Storing an application deletes its execution folder, even while one of its programs is still running. The store should first ask the user whether to wait, store anyway, or leave it. The main-window tests must then see no running programs on the machine unless a test sets some up itself.

The main window fixture already replaces the clock and the key state with its own sources, sets them in the constructor and clears them in the destructor. Storing now asks which programs are at work in a folder before it deletes that folder. In the tests, that question would probably be answered by the real machine. Every store could then turn into a prompt the test never expects, or be decided by whatever happens to be running.

So I install a folder-users hook in the constructor that always returns an empty list. I clear it in the destructor, the same way as the other sources. That gives each test the default "nothing is running." A test that wants a running program, like the store-while-running command test, sets its own hook with a fake PID and program name. The apps fixture needs the same default. The tests should pin down that a store proceeds silently without an override, and that setting a hook brings up the prompt.